The image button tests are spread over more cases than they need. The released and pressed icon checks are written out twice with hand-shifted coordinates. The face check already loops over both states but sits in a separate test. Disabling clearing hover has its own test, which repeats the setup of the hover test next to it. One test name is also longer than it needs to be. The suite should be tighter: each state covered once, related hover behaviour checked together, and the same pixels, colours and hover rules still pinned.

Right now the first icon test renders the button released. It expects the icon colour at (3, 4) and (34, 35), and not at (2, 4), (3, 3) or (35, 35). It then sets the button down and repeats a shorter set of probes, with the two icon corners moved by one and (3, 4) checked as no longer icon colour. The next test loops over released and pressed and checks the face colour at (40, 36) and the black outline at (50, 0) and (50, 39). Both tests render the same two states, so the icon checks can go inside that loop as offsets of the loop variable. Then the one-pixel shift reads as a rule and stops being two lists of numbers that have to be kept in step by hand.

To make that work, the loop variable becomes an int over 0 and 1 instead of a bool. It still goes to setDown, and `3 + down` adds directly. The ternary on the face colour still works on an int. Merging also gives the pressed state the full set of negative probes that only the released state had before: the pixel left of the icon, the one above it, and the one past its far corner. That is stricter, and it is correct if the icon really just moves by one pixel. A short comment above the test keeps the intent that the old names gave: 3 px from the left, centred in height, down one pixel when pressed, and a darker face inside a rounded black outline.

DisablingClearsHover sets up its own shown, active button and enter event. It could just continue the flat-button hover test, which already has both. At the end of that test the button is probably raised, since it checks that a raised button does not track the pointer. So I make it flat again with SetFlat(true), send the same enter event, assert hover, disable the button, and expect hover to be cleared. The message "disabling clears it" keeps the failure readable. One thing to watch is that the earlier leave event and the raised-button step leave nothing behind that stops the flat button taking hover again. The ASSERT_TRUE catches that before the disable check runs.

With the extra assertions, the hover test's name is getting long, so I shorten it to PointerOverAFlatButtonRepaintsOnceOnEnterAndLeave. The caption test and the disabled rendering test stay as they are. No helper in the fixture needs to change, because Render, ShowActive and PaintsAfter are all used as before.

The tests should still pin down the icon's position and its exact one-pixel move in both states. They should check the face colour for released and pressed and the black outline at top and bottom. They should also check that a flat button gains hover on enter while a raised one does not, and that disabling a flat button clears hover. Nothing in the button itself changes, so every expectation that held before should still hold.